When a run uses a target look instead of a fixed quality, each photo's line in the list should say what that look cost. Today a row reports the new size and what happened to the file, but not which quality the search settled on or what score it measured. Users picking a look cannot see whether a photo needed a high quality or a low one, or how close it came to the target. The line should name the chosen quality, the look asked for, and the measured score, and rows from fixed-quality runs should read as before.

The test that checks what each row says runs the batch two ways. It fits photos into 64 pixels and checks the re-encoded, failed and folder-total lines. It then deletes the "-small.jpg" results and runs at the photo's own size with quality 100 to check the "kept its image data" wording. Now that a target look exists, the settings a run starts from probably carry a look by default. The surrounding tests suggest this: the panel's expected first record now differs from the plain initial record "but for the look". So the first run has to set `key::TargetLook` to 0 to keep testing fixed-quality lines as it always has.

For the new case I add a middle run with the fixed value 400 and a look of 70. It checks the single photo's line against a pattern: the arrow, "400 × 300", a size part I leave open, then "quality N for look 70 (S.S)". I use a regular expression, not an exact string, because the chosen quality and the score depend on the encoder and the metric. Exact numbers would make the test fragile. What I can fix is the form: a whole-number quality, the look echoed back, and a score with one decimal inside parentheses. That needs the QRegularExpression include. The 400 × 300 assumes the single photo is 4:3 and larger than 400 on its longer side, and that the fixed-longer-side fit carries over from the earlier run. Whether runWith layers settings that way still needs a look.

Each run needs the earlier results cleared, or existing outputs could change what a row reports. The cleanup moves into a small removeResults lambda used before both the look run and the kept-data run. The pattern is anchored at both ends so no stray text hides in the line. The failure message prints the actual line.